The batch-command tests have grown repetitive. Two nearly identical helpers launch the command-line tool, one plain and one with a substitute home folder, and the killed-run test builds that same environment a third time by hand. Some tests also repeat checks that other cases already make. The table of exit-code cases has a gap: an empty expected error text matches any stderr output, so "no terminal, no progress" is never checked there. I want a smaller suite with one way to launch the tool, where each behaviour is checked once and "nothing on stderr" is asserted exactly.

Right now `RunBatch` starts quillet-batch with the inherited environment, writes optional stdin text and closes the channel. `RunBatchAs` does its own launch: it copies the system environment, drops XDG_DATA_HOME, points HOME at a given folder, sets a working directory, and can wrap the call in `/bin/sh` to apply a `ulimit -f` of some number of 512-byte blocks. `AKilledRunLeavesOldOrNewFilesOrTheOldInTheTrash` can't use either helper because it has to keep hold of the QProcess, so it rebuilds the same three environment lines inline. That makes two copies of the "fresh account" setup, and they can drift apart.

I'll pull the environment setup into a small function that takes a home path and returns the environment. The killed-run test calls it directly, and one `RunBatch` uses it when a home is given. The merged `RunBatch` takes the arguments first, then optional home, working folder and block limit, all defaulted. An empty home keeps the inherited environment, so plain callers are unchanged. The callers I keep pass no stdin text, so I drop that parameter rather than carry an unused one. A thin wrapper per variant would still leave two launch paths, and I want only one.

With the helper merged, I look at overlapping tests. `WritesTheSameFilesAsTheWindowAndExitsZero` checks exit code 0, the "1 Images Saved" line, resizing, rotation and JPG naming. The exit code and summary line are already in the "clean" row of `ExitCodeSaysWhetherEveryInputWasSaved`. The one thing only this test pins down is that stderr is empty when there is no terminal. The image work is probably covered by the in-process batch-save tests, but I still need to confirm that rotation and the underscore naming are checked there before I drop this test.

That stderr check has to move, and the table can't hold it today. It does `run.Err.contains(c.Err)`, and containing the empty string is always true, so a row with `""` asserts nothing. I'll make `""` mean "stderr must be empty" and keep substring matching for non-empty entries, and note that meaning on the `Err` field. I need to review every row that uses `""` now. Any row that actually prints something to stderr would start failing, which is the point, but I should check that no row quietly depended on the old leniency.

In `UsageErrorsExitTwoAndHelpExitsZero` I'll remove the bare `RunBatch({"x.png"})` exit-2 check. It's an extra usage error beside the invalid `--rotate` value, and the exit-2 path is already pinned by that case. Before removing it I need to confirm that the missing-output-folder message isn't the only test of its own branch. The `--help` check stays. The trash test and the file-size-limit test just switch to the new argument order: home path, working folder, and 2 blocks for the limit.

The in-process batch-save tests get the same treatment. The two icon tests become one run, with Yes for the first icon and No for the second plus a following ramp. It expects two prompts, one error, two saved files, no failure report, and the output files "next.png" and "yes.png". The redundant PNG thumbnail-by-default check goes, along with the QProcess and unistd includes that file no longer needs. What the tests must pin down afterwards: empty stderr on a clean run without a terminal, the exact exit codes per row, unchanged home-trash behaviour through the merged helper, and the file-size-limit run still failing only the big image.